In the display-loss test, the shell command that launches the toy is one long concatenation wrapped over three lines. It is hard to see where the quoted `sh -c` script ends and which redirections belong to the toy. It should read piece by piece and run exactly the same command.

Right now the test builds the whole background command in a single expression passed straight to `run`. That expression mixes the `env DISPLAY=` prefix, the `XDG_CONFIG_HOME` setting, the `ZORREL_BINARY` literal joined to " 2>" by adjacent-literal concatenation, and the status capture with `echo $?`. The line breaks fall in arbitrary places, so the opening and closing single quotes of the `sh -c` script are far apart. It is also easy to misread whether `>/dev/null 2>&1 &` applies to the inner binary or to the outer shell. A quoting slip here would only show up as a ten-second timeout in `waitUntil`, so I want the structure to be obvious on sight.

I'll build the command into a local `toy` string, appending one logical part per statement, and then call `run(toy)`. Each line then covers one part: the environment, the config directory, the binary with its stderr redirect, and the exit-status capture plus outer backgrounding. I'll keep `" " ZORREL_BINARY " 2>"` as a literal pasted onto the string, since the macro is a string literal. The resulting string must match the old one character for character, including spaces. The existing assertions on the window appearing and the status file cover it, so no new test is needed.